The customer editor window builds its heading, right-aligned captions, line edits, and 确定(F2)/关闭(Esc) buttons with its own private copies of code. The staff, supplier and goods editors already share most of this, or are moving to shared builders. Because the customer window has its own copies, a change to how editors look (heading size and weight, buttons not responding to Enter, caption alignment) has to be made in several places, and the windows can drift apart. The customer editor should build these pieces the same way the other editors do. Its appearance, object names, field length limits and tab order must stay exactly as they are.

Today `CustomerEditWindow::build()` relies on two helpers in an anonymous namespace. `label()` makes a right/vcenter-aligned `QLabel`, and `edit()` makes a `QLineEdit` with an object name and a max length. Beyond those, `build()` does three things by hand. It makes the title label, naming it "标签2" and scaling its font by 1.4 in bold. It creates both buttons with object names and `setAutoDefault(false)`. It sets the tab order by walking a `QWidget*` array and calling `setTabOrder` on each neighbouring pair. The staff and supplier editors repeat the same heading and button code, and the goods editor repeats the button code. The ui namespace already has `FieldLabel`, `FieldBox`, `FieldGrid` and `LayOutEditor`, so the customer window is the odd one out in still keeping private copies.

My plan is to add two builders to the shared ui file and its header. `EditorHeading(parent, text = {})` creates the big bold "标签2" label. `EditorButton(name, caption, parent)` creates a button that Enter does not press. The customer window can then drop `label()` and `edit()` and use `FieldLabel` and `FieldBox` instead. The supplier editor passes its "添加新供应商" text through the heading's text parameter. The customer and staff windows call it with no text, which matches today's empty `QLabel(this)`. The goods editor only needs the button part. The ui source also needs `<QPushButton>`, and the header needs a forward declaration of `QPushButton`.

I considered moving `label()` and `edit()` into the shared file as they are. I decided against it, because `FieldLabel` and `FieldBox` already fill that role and the other editors use them. A second pair would bring back the drift I am trying to remove. There is one argument-order difference to watch. `edit(name, maxLength, parent)` becomes `FieldBox(name, parent, maxLength)`, so every call has to be rewritten carefully and each length kept: 50 for most boxes, 255 for the address, 32767 for the remark, and 9 for the ID. The 9 matters because the ID validator, `[1-9][0-9]{0,8}`, also allows up to nine digits. `FieldBox` only calls `setMaxLength` when the value is above 0. Every length here is positive, so the behaviour stays the same.

I also have to confirm that `FieldLabel` aligns right and vertically centred, as `label()` did. Otherwise the captions in the customer grid would shift. The tab order moves to `ui::SetTabOrder` with an initializer list. I need to check that this helper exists and chains each widget to the next one, in the same sequence as before: name, the two sex radios, mnemonic, category, and so on, ending with confirm, cancel and closeAfterAdd. I have to keep the object names exactly as they are ("确定按钮客户", "取消按钮客户", "标签2"), since other code or stylesheets probably look widgets up by these names. The names are passed as `const char*` and converted with `fromUtf8`, as `edit()` did, so the Chinese names should come through unchanged.

Several things stay as they are: the grid layout, the `pair` and `wide` lambdas (now calling `FieldLabel`), the photo box, the close-after-add box, the `LayOutEditor` call and the event filters. The other editors' buttons keep their own names. The staff and goods cancel buttons are simply "取消按钮", and the supplier ones carry their suffix.

A test should build the customer editor and check several things. The heading's font should be bold and 1.4 times the default size. Each line edit should keep its object name and max length. Both buttons should have `autoDefault` false and keep their captions and names. Following `nextInFocusChain` from the name box should visit the widgets in the listed order. The same heading and button checks should pass for the staff, supplier and goods editors.